The saves test keeps its own private map of where things sit on the options screen, the keys screen and the save-slot list. Another test now needs the same spots: the options' volume buttons and bloom switch, Keys, Back, the first key, and the save rows. Two copies would drift apart, and the saves test's own copy already disagrees with the shared layout on where the sound and music buttons are. I want those locations defined once, where every demo test reads them, and the saves test to use that single definition. Its checks should stay exactly as they are.

Today the saves test starts with a block of its own boxes in its anonymous namespace. kSoundDown sits at 290,60 and kMusicUp at 450,106. kKeys and kOptionsBack are the options' lower buttons, kFirstKey is the first action's key on the keys screen, and Slot(i) places save slot i at 38 + 30(i − 1). PanelEdge, the colour test for the in-game panel's top edge, sits in the same block. Everything else the test clicks, such as kLoad, kShopSave, kShopMissions, kShopMenu and kOptions, already comes from the shared support through `using namespace demo`.

The need comes from the new screens test. It walks the options' bloom switch and the mission numbers on the save slots, so it needs the same options boxes and save rows. Copying them a second time is the obvious trap. The shared definitions put sound − at 290,46 and music + at 450,88, with music − at 290,88 on the same row, which does not match the saves test's 60 and 106. So the local copy is stale, or at least not what the shared layout now says. I want one source of truth next to kShopMoney and Mission(i) in the shared header: kOptionsSoundDown, kOptionsSoundUp, kOptionsMusicDown, kOptionsMusicUp, kOptionsBloom, kOptionsKeys, kOptionsBack, kFirstKey and a constexpr SaveRow(i).

Keeping the local block and just adjusting its numbers is not enough. Once the header gives kFirstKey in namespace demo, a second kFirstKey in the anonymous namespace, declared beside `using namespace demo`, hides the shared one from unqualified uses there. The local copies have to go, not just be corrected. I also prefer the prefixed names to the bare kKeys and kMusicUp, because in a shared header a bare kKeys says nothing about which screen it belongs to. Slot becomes SaveRow for the same reason: it reads as a box on the list, not as the save slot itself.

PanelEdge is a colour predicate, not a place on a screen. The screens test keeps its own with the same thresholds, so I leave it local here too. I move it down beside the test fixture, since the block it lived in is going away. It could be shared later, but that is not needed now.

The edits in the test body are mechanical renames, but a few carry meaning. OpenSlots waits on SaveRow(13) to know the list is up. LoadSlot, SaveSlot and the damaged-save test click rows 1 and 2. The damaged-save comparison reads pixels at SaveRow(1).y, SaveRow(2).y and SaveRow(3).y over a 28-pixel height, which matches the row height the shared SaveRow gives, so that comparison is unchanged. The options test now waits on kOptionsKeys, clicks kOptionsMusicUp twice and kOptionsSoundDown once, then opens the keys through kOptionsKeys.

What has to hold is the options test's expectation: music goes from 0.5 up two tenths and sound goes down one, as written to the files at exit. Those clicks now land at the shared coordinates. If the shared boxes missed the buttons, the saved volumes would stay at their defaults and that test would fail, so it already pins down the new positions. SaveRow places the list's rows exactly as Slot did. I still need to check that nothing else in this file refers to the removed names.